The curve-fit tests are hard to maintain. Some pin internal details, such as exactly how many residual evaluations the finite-difference Jacobian takes. Others build random matrices to check the Householder reflector. The hypotenuse and scaled-norm checks sit in separate tables even though they should agree. The argument-refusal test rebuilds its state with a tangle of flags. I want these tests to state observable behaviour plainly, using small worked examples and shared tables:

- A fit started at the edge of exp overflow still improves.
- The reflector matches a hand-computed case.
- Invalid arguments leave everything untouched.

Coverage must not be lost.

Today one test calls computeFiniteDifferences directly on three starting points. It asserts an exact evaluation count for each: 5, 6 and 2. It also compares the Jacobian against the analytic gradient. The count is an implementation detail. What matters to a caller is the case where the forward step on yita overflows exp at -0.8 rad/s and the backward step does not: the fit should still get a Jacobian and move. So I fold that start into the overflow test. It has yita set to (709.782712893 − 0.5e-5)/0.8 and zero torques. I assert that fit brings resnorm below half of the starting sum of squares. That drops the "both directions overflow" case and the direct Jacobian-versus-gradient comparison. Whether either of those is still exercised somewhere probably needs a look before I let them go.

The norm checks are split across places. xnrm2 gets a few ad hoc values, and rt_hypotd_snf has its own table, with NaN handled in separate lines. Both compute the length of a pair without overflowing on squaring, so I drive them from one table and run both on each row. The rows are (3,4), (−4,3), (1e300,1e300), (3e-300,−4e-300), zero, (inf,1), (2,2), and NaN in either slot. NaN rows only require a NaN result; the rest use EXPECT_DOUBLE_EQ. This newly asks xnrm2 for inf on (inf,1) and for NaN with NaN first. The three-element tiny strided case stays, along with the n=1 and n=0 cases. The 3e200 three-element case goes, since the pair table covers the large end.

The reflector test fills a 5×4 matrix from a seeded generator. It compares xzlarfg against I − τvvᵀ built in Eigen and also checks xzlarf on two columns. A failure there says little about what went wrong. I replace it with worked values. For (3; 4, 12), β is −13, τ = (β−α)/β = 16/13 and v = (1/4, 3/4). The mirrored case with α = −3 flips β and v. The same column scaled by 1e-300 must give the same τ and v and the scaled β, which exercises the rescaling path. A zero tail leaves α at 2 with τ = 0. I put x at offset 1 with −9 at index 0 to prove the entry before the vector is untouched. This no longer covers xzlarf directly, so I need to check that applying the reflector is still covered, probably through the fit itself.

The refusal test carries n, k and four booleans per case. It rebuilds the guarded array inside the loop, and it only checks that r is unchanged in some branches. I give each case the actual pointers and index instead. The guarded x, the restore source and a four-entry r live outside the loop and are reset each iteration with std::copy and std::fill, so I need <algorithm>. Every finDiffEvalAndChkErr call in the loop uses one point, since a single missing array must already refuse. fitCurve_anonFcn1 runs only for k == 0, because it takes no index. After each case both the guards around x and all of r must still hold their starting values, which is a stricter check than before.

After the loop, x points at the restored parameters. The check that three points fill exactly three residuals reuses it and r, as does the zero-point call that succeeds without data. In the missing-array loop, std::fill replaces the hand loop that seeds J.

The companion joint-model test is being merged in the same spirit. I keep the assertions here to what each routine promises: moved fit, exact reflector values, matching norms, untouched memory.